When an object enters the data store through AddObject, AddSharedObjectHashed or Replace, its index entry has just been made. The variable-entry listing step is then handed only the ID and the object, so it has to find that entry again on its own. That lookup is wasted work, and it costs the most when many objects are added in a row. The listing should reuse the index entry it already has.

Today each insertion path calls IndexEntry and gets back an SIndexedEntry reference, or throws it away, as AddObject and Replace do. It then calls ListVariableEntry(id, object) with nothing more. So whatever ListVariableEntry needs from the index entry, it has to look up again by ID. AddSharedObjectHashed even holds the reference in a local named indexed and still does not pass it on. I will give ListVariableEntry a third parameter, a pointer to SIndexedEntry, and have all three insertion sites keep the reference and pass its address. A pointer rather than a reference lets a caller with no index entry pass null. The declaration comment will say that null means there is none, and the body will have to handle that case. I have not audited other callers, such as the paths behind ListAllVariableEntries, so they need a look. They probably pass null, or pass an entry if they have one to hand.

Alongside this, CStoredObjects::Holds gets cheaper for IDs below the sorted head, such as the reserved ones. It will skip the binary search when m_sorted is zero or the ID is less than the first sorted key, and scan only the tail. Tests should cover three things. First, variables added through each path are still listed correctly. Second, Replace on a missing ID still lists the new entry. Third, Holds still finds IDs below the first sorted key when they are in the tail, and still reports them absent when they are not.